The starter's tray menu items are listed in two separate test files, each with its own local copy of the same seven Hungarian labels in the same order. If the menu changes, both copies must be edited and they can drift apart. One shared list should exist, kept in the common test support header.

Today one test keeps the tray menu items as a file-local TrayMenu and another keeps them as TrayItems. Both lists hold the same seven labels, from "Új Tarvolin kliens indítása" down to "Kilépés", and both are passed to Session().ChooseTrayMenuItem together with the item to pick. This support header already holds the shared starter patterns, StarterLoginPattern and StarterTitlePattern, as inline const QStrings. So the order of the tray menu fits there too, as an inline const QStringList named StarterTrayMenu. Using inline keeps one definition across every test translation unit that includes the header, just like the patterns beside it.

Both tests then drop their anonymous-namespace lists and pass StarterTrayMenu instead. The order matters, because ChooseTrayMenuItem probably relies on item positions from top to bottom, so the list must keep exactly the current order. Other tests that build the same list still need a look. There is no new behaviour to test. The existing tray tests should simply keep passing with the shared list.